When the app comes to the foreground while a session's microphone activation is failing, the focus handler can still queue a full audio-pipeline rebuild. That rebuild runs after activation has given up and brings the engine back for a session that is already over. A focus in that window can also leave a heartbeat running after the failure. Pipeline work that was requested for a session should do nothing once that session has ended, whether it was deactivated or its activation failed. A later session must still be able to rebuild normally.

Today `handleForeground` checks only that the session is marked active in memory. If the heartbeat or config looks stale, it posts `rebuildAudioPipelineFromScratch` to the pool. That call goes through a duplicate check, then through `rebuildAfterReactivation`, which polls every 50 ms for up to 30 polls while a reactivation is in flight. Next it goes through `runWhenNotRecording`, and only then does `rebuildOnAudioQueue` tear down and rebuild. Nothing along that chain records which session asked for it. When `finishActivation` logs "Audio session setup FAILED after retries", it cancels the heartbeat and hands the cleanup to the main thread. A rebuild already queued, or one queued by a focus that arrives before the main thread clears `isSessionActive`, still runs to completion.

The service already tracks sessions with `generation_` and `isCurrentGeneration`, and activation passes a generation through `runActivation` and `setUpActivatedSession`. I will do the same for the rebuild. `handleForeground` reads `generation_` under the mutex and passes it through the lambda into a new `rebuildAudioPipelineFromScratch(generation)` overload. From there it goes to `rebuildAfterReactivation(polls, generation)` and into `rebuildOnAudioQueue(generation, done)`. The existing no-argument `rebuildAudioPipelineFromScratch()` stays for its other callers and simply reads the current generation. On failure, `finishActivation` bumps `generation_` under the lock so every rebuild captured earlier becomes stale. The `onMain` block uses that new value, so its `isCurrentGeneration` check still passes.

The check goes in `rebuildOnAudioQueue` because that is the last point before the engine is torn down. Checking only at entry would miss rebuilds that sit in the reactivation polls or the recording wait while the failure happens. When it skips, the check must clear `rebuildInProgress_` and call `done()`. The duplicate check probably set that flag, and leaving it set would block every later rebuild as "ALREADY IN PROGRESS". Not calling `done()` would stall the operation queue.

Bumping the generation alone does not cover a focus that arrives after the failure but before the main thread sets `isSessionActive` to false. That focus would capture the new generation and rebuild anyway. So I am adding an `activationFailed_` flag, set together with the bump. `handleForeground` reads it under the same lock as the generation and returns early when it is set. `activateSession` clears it so a retry starts clean. The comment on the flag should say the session is over even though the main thread has not yet cleared its keys.

The heartbeat has a related gap. `cancelHeartbeatTimer` runs on the failing thread, but a focus that came before it can probably create its own timer afterwards. I will cancel once more inside the `onMain` block, just before `clearSessionState`. These are the header changes: the overload, the new signatures for `rebuildAfterReactivation` and `rebuildOnAudioQueue`, and the guarded flag next to `generation_`.

A test should make activation fail while a focus with a stale heartbeat is pending, or arrives during the retries. It should check three things: the "the session it was for has ended — skipped" line or the early-return line appears, no rebuild starts, and no heartbeat survives. It should also activate again afterwards and check that a rebuild still runs, which shows `rebuildInProgress_` was released. The log helper's new `count` makes it possible to assert that a line never appears, not just to wait for one.